Identification of an NdFeB magnet reports lanthanum and misses praseodymium. Pr La1 sits on La Lb1 beside Nd La1 with no peak of its own, and Nd Ll with the Fe Ka escape makes a peak at La La1. So La becomes a candidate, and because the fit frees its L2 lines against its L3 lines, La's L2 group absorbs the Pr shoulder. Identify should accept such shoulder elements as rivals of a named candidate and let the fit decide between them. Pr should be found and La not reported, under a chromium tube (detector tails on) and under a 200 eV detector.

Today every element in the fit is either a candidate that forward selection may bring in, or nothing. The correlation step upstream only offers an element whose strongest line has a peak. Pr La1 has no peak, so Pr never enters. La does enter on the escape-made peak at La La1. Its L2 group, free against L3, then explains the shoulder at La Lb1 on its own. SwapRivals cannot repair this either: it only tries a passed-over element in place of a chosen one when their principal energies are within LineFwhm of each other, and La La1 and Pr La1 are farther apart than that.

The obvious fix is to hand Pr to Identify as an ordinary candidate. I reject it because the first fits are the ones ModelPileUp and ModelDetectorTail are built on. A free Pr would take counts there, and if it is later judged out, the pile-up and tail models stay shaped around counts nobody owns. So I give Identify a rivals argument of (Z, host Z) pairs. Each rival becomes an Element whose new hosts list names the candidates it may replace. While hosts is non-empty, SelectForward, AnyWouldEnter and PassOverExplainedPeaks skip it. If a rival's Z is already among the candidates, it stays a plain candidate and gets no hosts. For that reason I attach hosts only to elements created after the candidates are added.

A rival held out still has to be solvable later, so its products must stay in the normal equations. WithRivals ORs the rivals' components and escapes into a used mask. It has to go wherever Prepare or Reweight would otherwise drop them: the two re-Prepares after pile-up and tails, WidenByModelError, and AddLeftPeakCandidates. In AddLeftPeakCandidates I take the mask before the scan adds elements, then resize it to m_fit.GetCount() with zeros before marking the new ones. Solve itself keeps using Enabled(), so the rival contributes nothing until it is tried.

The decision comes after EliminateInsignificant and the left-peak pass. SwapHostedRivals pairs each rival with every host element that is still on and runs SwapRivals on those pairs. A host that was eliminated gives no pair, and its rival simply stays out. In SwapRivals, the energy test is relaxed when the passed element lists the chosen one's Z among its hosts, because the shared line is a freed L1/L2 line and not the strongest. On a win I clear the rival's hosts so it behaves as a normal element from then on. On a loss the existing Restore path applies. The shoulder guards in SwapRivals still exclude either side being bShoulder. I run EliminateInsignificant again when anything swapped.

There is one more path. AddResidualCandidates may pick a Z that is currently a hosted rival, and AddElement would then duplicate it. Instead I clear its hosts, mark it bShoulder and count it as added. The residual then owns it, since it stands on misfit rather than on a peak, and that bShoulder also keeps it out of the later hosted swap.

The test uses the NdFeB magnet sample under two extra conditions: index 0 with tails enabled on the chromium tube, and index 5 with the 200 eV detector. It runs seeds 1 and 2 and expects Z 59 found and Z 57 absent. The upstream correlation side also has to produce the rival pairs, which it does from the L lines off the strongest line's subshell. Callers that pass no rivals should behave as before.